The script compiler recurses natively for each nested statement, expression factor and routine declaration. A script that nests deeply enough, whether hostile or generated, can exhaust the native stack and crash the host instead of getting a compile error. Deep nesting should instead be reported as an ordinary syntax error on the offending line, with the limit named in the message. Separately, a script class whose parent class cannot be found is created with no owner, so it is never freed; it should be released together with the class registry.

Today CompileStatement, Factor and RoutineDeclaration each call back into one another with no bound. Parentheses, nested blocks and nested routines each add native frames, so the only limit is the stack, and hitting it kills the process. What I want is a counter on the compiler that each of these three entry points raises on the way in and lowers on the way out, with a syntax error once it passes a fixed ceiling. I'll make it an RAII guard living in TPrimCompiler, so that TOperCompiler and TExprCompiler share one counter and the decrement also runs when SyntaxError throws. A single shared budget is simpler than separate counts per construct. The ceiling is kMaxNesting = 256, far under what the stack survives and far over anything a person writes. The check is nesting_ >= kMaxNesting before incrementing, so level 256 is allowed and the 257th errors. The message is too_deep, formatted with the limit.

The second problem is in ClassBody. When FindCls(parentName) returns nullptr, the new TInstanceCls has no owner and leaks. I'll hand it to the registry through KeepOwnerless on TRootCls. The root subscribes with FreeNotification, drops the class from ownerless_ in Notification on opRemove, and in BeforeDestruction frees whatever is still in the list from the back. Each Free triggers a notification that removes that entry, so the loop ends. Classes that do have a parent keep going through the old path unchanged.

Tests should cover several cases. Nesting 256 parentheses, or 256 blocks, should raise the too_deep error, because the statement around them also counts against the same budget. So should any deeper nesting, and it must not overflow the stack. The counter must return to zero after an error, so a later compile on the same compiler is not cut short. Finally, a class whose parent is unknown should be freed when the registry is torn down, and should leave no dangling entry if it is freed before then.